Today, when a page has been fetched, all of its links are read and admitted on the frontier's thread, so every page's link reading is serialised there. The link reading for a page should be possible earlier, on the worker that fetched it, and the same links should then be admitted later on the frontier thread. Admission must produce exactly the same frontier as reading the links at once, including the links queued, their order, their jobs and the allowed list.

At the moment Investigate either queues a DeferredInvestigation made of record, url, job and follow, or it calls url_table_->ProcessObject, and that call scans the page and admits each link on the spot. RunDeferredInvestigations loops over the pending items by const reference and replays them. The table side now offers ProcessReadAhead, which takes a store::FoundLinks filled in beforehand by ReadLinksAhead. It admits those entries only if they were read for this same page and in this same way, and otherwise it reads the page itself. So Investigate needs a FoundLinks parameter, passed by value, and it calls ProcessReadAhead in place of ProcessObject.

Each deferred item has to keep its FoundLinks too. That means the item struct gets a new field, and both paths need std::move so that a list of links is never copied. The replay loop therefore switches to a non-const reference. Any callers of Investigate need a look so that they pass along the links a worker read, or an empty FoundLinks. The tests should pin down that admitting links read ahead gives the same queue and accept count as reading them at admission, and that links read shallow but admitted whole are read again.